The software-update module's public header declares the management session's file helpers, including two (reading a link's target and copying a file whole) that only this module uses, and it claims those helpers belong to the session header. The file-handling errors are also muddled: a failed test load, pipe or fork, chmod or empty download all report a "move" code, and a failed read while sending a file has its own code. The header comments give bare numbers instead of names. I want a public interface that holds only what outside callers need, one file I/O error code used consistently, and comments that name codes.

Today softupd.h declares aux_KWRM_MGR_GetSoftInfo, aux_KWRM_MGR_UpdateSoftFlags, aux_KWRM_MGR_ReadLink, aux_KWRM_MGR_CopyFile and aux_KWRM_MGR_UpdateLibrary next to the real public functions (CheckSoftUpdate, SoftUpd_TestLoad, SoftUpd_InstallLibrary, SoftUpd_SyncLink). Its top comment says these helpers are the session's, from remote/kwrmmgr.h. So anyone who includes the software-update header gets the session's internals, and the comment points readers to the wrong header. ReadLink and CopyFile look like building blocks for GetSoftInfo, UpdateLibrary and SyncLink within this file and nothing else. I still need to search the project to confirm that no other file calls them.

My plan is to move the session-facing helpers into a separate internal header. Both the session manager and the unit test include it, and the module includes it for its own definitions. ReadLink and CopyFile become static in the source file. Their doc comments move with them to the definitions so the contract text is kept. ReadLink is called earlier in the file than it is defined, so it needs a static forward declaration near the top. I could instead put the declarations in kwrmmgr.h, as the old comment suggests. But then this module would depend on the session header for its own helpers, and the test would pull in the whole session interface. A small internal header keeps the dependency direction clean. UpdateLibrary has to stay visible because the tests drive the link switch through it step by step.

On errors, RES_KWRM_FILE_MOVE is returned for many failures that are not moves. In SoftUpd_TestLoad it covers pipe2 failing, fork failing and a child that does not load. In SoftUpd_InstallLibrary it covers a download of length zero or less, chmod failing and a download that is rejected. It is also used for the copy, symlink and rename in UpdateLibrary, and in the session's aux_KWRM_MGR_UpdateFile. The client's file send returns RES_KWRM_FILE_READ when fread comes up short. Callers cannot act differently on any of these, so I am folding them into one RES_KWRM_FILE_IO. The related renames in the result codes are done in the same pass at their users: RES_KWRM_TK_REPORT becomes RES_KWRM_TK_CHANGE in the session and in KWRM_CLI_SendLoadTKInfo, and RES_REMOTE_KEYS_MISSING becomes RES_REMOTE_KEYS_BAD in the "curable" check of KWRM_MGR_Initialize. I should check the result-code header for each mapping. In particular I need to know whether the new I/O code keeps the numeric value that logs and the host side already expect, because some comments still quote 1614.

The header comments are updated to name codes rather than numbers. CheckSoftUpdate becomes "RES_OK or RES_KWRM_SOFT_STATE" instead of "0 or 122". TestLoad, InstallLibrary and SyncLink become "RES_OK or RES_KWRM_FILE_IO". A name stays correct if a value is renumbered, and a bare number does not.

For edge cases, a download of length zero or less still fails before chmod and is still unlinked. Only the reported code changes, and this path has to keep removing the file. In UpdateLibrary, a failed symlink or rename still removes the link made aside, so the old link stays in place. The return code is the only thing that changes there. Making CopyFile static must not change its contract of writing aside, checking the full length, flushing and renaming with mode 0755.

The tests include the internal header and expect RES_KWRM_FILE_IO in five places. The install table expects it for "not a library", "no entry points" and "empty", and in each of those cases the link must still name the old library. The interrupted-switch loops, for both rename and copy, expect it at every injected failure, with a whole library behind the link after each step. Every reference to the old code names also has to go, or the build will catch it.